The demo command can only show two kinds of simulated traffic: the default I2C/SPI/serial demo and the streams traffic. The simulated pod can now also play fieldbus traffic, with CAN, low-speed USB and a PS/2 keyboard, and decode can handle those buses. Even so, `tqla demo --traffic fieldbus` offers no way to capture that traffic, save it and show the decoded records. Users should be able to run `tqla demo --traffic fieldbus` and get a saved capture plus the first records of each of the three decoded buses. The help text should describe the wiring and the capture rate.

Right now RunDemo looks up the traffic name with SimTrafficSource. When the result is TQLA_SIM_SOURCE_STREAMS it hands off to StreamsDemo, and every other result falls through to the I2C/SPI demo. Both paths share CaptureDemo, which attaches the demonstration pod, captures kDemoSamples at a fixed kDemoRateHz of 1 MHz with half the samples after the trigger, saves the file and prints a line that has "1 MHz" hard-coded. The error message from the tests lists "demo, fieldbus, streams" as the valid names, so the name lookup probably already knows about fieldbus. As things stand, asking for fieldbus would silently run the default I2C demo. That is wrong.

1 MHz is far too slow for this traffic. The decode options say low-speed USB is 1.5 Mbit/s, and full speed needs a 24 MHz capture. The fieldbus traffic is timed for 12 MHz. So CaptureDemo needs the rate as a parameter instead of reading kDemoRateHz directly. I'll add a kFieldbusRateHz constant of 12 MHz, pass kDemoRateHz from the two existing callers, and let the printed line say "%u MHz" using rateHz / 1000000. Every rate in use is a whole number of MHz, so the integer division is exact. The sample count stays at 262144. At 12 MHz that is about 22 ms, which the constant's comment takes to hold all of the fieldbus traffic. I'm assuming that; the test should confirm records actually show up for every bus.

The other option was to make StreamsDemo a general routine driven by a table of buses and formats. I'm writing a separate FieldbusDemo instead. It follows the StreamsDemo pattern but has a smaller table of bus, record name and file, and it passes no "-f" format, because the can, usb and ps2 decoders each have their own output. Their defaults already match this traffic's wiring: CAN on 0, D+ on 1, D- on 2, PS/2 data on 3 and clock on 4. So no channel options are needed either. Trying to generalise across two demos with different option sets would add more branching than it saves.

The trigger is "0=f", a fall on channel 0. CAN is recessive-high, so the first start-of-frame is a falling edge, and the message names it "a CAN start of frame". RunDemo keeps the result of SimTrafficSource in a local `source`, checks for streams first, then fieldbus, and otherwise runs the default demo, which now passes kDemoRateHz explicitly. The output files are fieldbus.tqc and fieldbus-can.txt, fieldbus-usb.txt and fieldbus-ps2.txt in the output folder.

The help needs two updates. The --traffic option should list "demo (default), fieldbus or streams". The command description should gain a paragraph on the fieldbus wiring and on the 12 MHz capture triggered where the CAN line falls. Elsewhere, the top-level tool now takes --sim-traffic, and the decode command gains the can, usb and ps2 buses. An existing test that used "can" as an example of an unknown bus has to switch to another name, such as "lin".

A test should run `demo --traffic fieldbus --out d`, expect exit status 0, and check that every decoded record file holds lines tagged with its record name: CAN with an 11-bit ID, USB, and PS2 with a device field. That ties the rate, trigger and decoder defaults together. The failure list for an unknown traffic name should now include fieldbus. The printed capture line should report 12 MHz for fieldbus and still report 1 MHz for the other two demos.